Once an output device or the sound server goes away, playback does not come back on its own. A stream whose error callback has fired stays recorded and silent, and starting the streams again only calls play on it. A capture that has died blocks every later start_capture. I want a failed stream or capture replaced the next time it is started. I also want a way, while playing, to bring back lost outputs and the loopback capture as soon as their devices are listed again. That recovery must never fall back onto the default output, which would play one device's sound on another.

Right now `start_streams` treats any recorded stream as reusable. If `streams_` holds the id, it calls `start()` and moves on, even when `cells->error` is already set. `start_capture` returns as soon as `capture_` exists. The capture's error callback only forwards to `on_capture_stream_error`, so nothing keeps track of whether the capture is still alive. In both cases a dead object holds the slot and nothing ever replaces it.

For outputs the fix is small. In `start_streams`, a recorded stream is only reused when its error cell is empty; otherwise it falls through to the build path below, which replaces it. For the capture I need a failure signal. I will give the error callback a shared `std::atomic<bool>` to set, keep that flag next to `capture_`, and clear it in `release_capture`. `capture_failed()` then reads true only when a capture is recorded and its flag is set. `start_capture` skips the start only for a live capture. In every other case it releases first, so a start that fails now leaves no capture rather than the old dead one.

Next I want a `recover` call that a caller can make repeatedly. I will split `start_capture` into choosing and `start_capture_on`, because recovery needs to look at the choice before committing to it. The default-output fallback is fine for an explicit start. During recovery it is wrong: if the default output is a real device, capturing it feeds it back into itself. So `CaptureChoice` gets an `is_fallback` flag, and recovery only restarts on a named or keyword-matched device. For outputs, the existing `output_device` lets `find_output_device` fall back onto the default whenever that default is not the captured endpoint. That would send a lost device's sound to another speaker. `listed_output_device` instead passes the default output itself as the endpoint to avoid, which refuses the fallback entirely. A device that is not listed yet gives nothing, and the error text is dropped.

Edge cases. Recovery does nothing unless the status is Playing. A rebuilt stream keeps its gain and mute through `gain_for` and `mute_for`, and its delay and effect are read from the dead stream's cells. A rebuild that cannot be built or played leaves the dead record in place and counts it in `still_dead`, so the next call tries again. Assigning into the map slot releases the dead stream before the new one is stored. With `rebuild_outputs` false, dead streams are only counted. Selected records with no stream get one, skipping records that are unselected or never streamed. Their delay comes from `device_delays_` or `sync_delay_ms`, and their effect from `device_effects_` or None. `dead_stream_count` reports how many streams have an error set.

The header needs the `Recovery` struct, the new declarations, and a corrected comment on `start_capture`. I still need to check who will call `recover` and how often. That is probably a periodic tick in the service. The Linux platform side also needs to cope with a server that is missing at startup, which its updated test covers.

The tests should pin down several things. A dead output is built anew by the next start, under a new fake id with the old stream released, while a live stream keeps its id. A dead capture is reported by `capture_failed`, and the next `start_capture` leaves exactly one stream, playing and not ended. I also want tests showing that recovery refuses the fallback device for both capture and outputs, and that a rebuild that fails is counted as still dead and succeeds on a later call.